When a status report is saved to a path whose folder does not exist, the user sees only "Could not open file <path>". The message does not say why the save failed. The newer programming status window and the older flash-programming status window should both write the same report and handle this failure the same way. Each should add the reason, "The folder does not exist.", on a second line of the message, and neither should leave a partial file behind.

Today WriteReport ends by calling file.Close(). If that fails, it shows "Could not open file " plus the path with MB_ICONINFORMATION and returns false. The message gives no reason. The pins page of the device info dialog reports the same failure with the same bare text. I want one shared way to close a saved file and report a failure, so I will route WriteReport's ending through a common CloseSavedFile helper. That helper turns the failure into a reason line, here "\nThe folder does not exist.". Every save path then gets the same wording, and I avoid copying reason detection into each caller. The pins test's expected message changes to match.

In the status-window test I want to pin down that both windows behave identically. CDlgProgrammingStatus is the fixture's m_dlg. For CDlgFlashProgStatus I build one modeless, give it a line, and loop over both windows and their IDC_SAVE_TO_FILE buttons. For each I script the file dialog to return a path under a temp folder named with the process id plus "no/such", expect the exact two-line message box, verify that all scripted prompts were shown, and check that the file does not exist. SCOPED_TRACE on each dialog's title tells me which window failed. Before the loop the fixture pushes a line and marks the run done, so the save button probably has something to save and is enabled.